With the language set to English, the update dialog and the About window still come up partly or wholly in German. This covers the caption, the buttons, the interval choices, the "searching" and result messages, fetch error texts, the About caption and its "Tel" line. The same holds for the verdict read from the update file. Users who chose English should see English throughout these windows, including messages produced after talking to the vendor server. There should also be proof that a settings file held locked by another program is reported in the system's language, as no setting could be read.

The end-to-end language tests today cover the menu, the colour window and the messages shown before settings are read. The update dialog and the About window have no such test. The dialog builds its caption, buttons, combo entries and searching message from plain constants such as UpdateDlgCaption, UpdateDlgSearchCaption and the interval captions. The About form falls back to a literal German caption. So whatever language is set, those windows come out in German. The fix in the code turns these into calls that look at the current UI language, and the About window learns whether to print "Tel" or "Phone" through a flag set in ApplyLanguage.

In this test file my job is to pin that down from the outside. I want one test that starts the program with Language=en and Magnifier=0. It posts idCheckUpdate to the ruler, waits for the window of UpdateDlgClass and checks the caption "Check for Updates" and the initial message "Please click \"Check Now\".". A real check must run, because the result message is written by a different path (UpdateFileVerdict) than the dialog's fixed texts. For that I start a VendorServer in the test. Its comment says this version is the newest, so the expected text is "Your version is up to date.".

The click can race the dialog's readiness, so I use ClickUntil on idUpdSearch until the message no longer starts with "Please". Then I wait up to 10000 ms for the final sentence and print the actual text on failure. After that I sweep every text in the dialog with LooksGerman. That catches leftovers like the interval combo entries or the settings link, which I don't assert one by one. I close through idUpdClose, again with ClickUntil until the window is gone.

Next I post idAbout and find the InfoFormClass window. I check the caption "About", then wait for idInfoTelFax to start with "Phone: ". The wait is there because the form may fill that text after creation. The same LooksGerman sweep runs over the whole form, and Escape closes it. I need the include of the vendor server helper plus the online ids and MVOnlineUpdate header for the class name and control ids.

The EnglishSystem suite currently ends with the too-large settings file case. I also want the other unreadable case, a file another program holds open without sharing. That needs a hook between writing the settings file and starting the process. DravikProcess gains a BeforeStart callback given the settings path, and in it I open the file with share mode 0. I assert the handle is valid, wait for the message box, then close the handle before the expectations so a failure doesn't leave it locked. The size case moves into its own scope so both processes don't share a name.

For the locked case I look for "cannot be opened." and "The file will not be overwritten." as two separate checks. I don't tie myself to the full sentence and the path in between. A LooksGerman check on the whole text guards against a German fallback slipping in, since no setting could be read and the system language is English.